The frame plan says what the combine, highlight, halo and blur passes should do only as loose values: a limit, a camera, a width or a radius. The renderer then hard-codes which render set, size, program, texture units, filters and uniforms each screen pass uses. That leaves those choices untestable. The plan should spell each screen pass out fully, so tests can check targets, programs, textures and uniforms without a renderer.

Right now FramePlan holds combine_limit and combine_camera for the combine pass. For the halo and highlights it holds halo, halo_radius and highlight_width, and for the final pass it holds picture, clear_bars and blur_limit. combine_pass and blur_pass then decide the rest themselves. combine_pass attaches tex::scene_colour to render_set::scene, binds scene_colour, glow_bloom and scene_glow to units 0–2, sets nearest filtering on two of them and resolves at render size. blur_pass binds highlight_bloom to unit 3, soft_halo to unit 1 and scene_colour to unit 0. None of that is visible to a test.

I'll give the plan a ScreenStep for combine, soft_halo and blur. It also gets vectors glow_bloom and highlight_bloom, which hold the reduction and the two blur directions at quarter size. plan_frame fills these from the bloom-planning helpers. The passes then read the step and call shared bind/uniform helpers. highlight_width has to be computed before highlight_bloom now, because it feeds it.

The halo is the awkward edge. From 1280 wide it goes to the half set. Below that it renders in the scene set and must reattach scene_colour afterward. Tests should pin the unit numbers, the nearest filters, the resolve targets, the weights summing to 1, and that 960×540 halo case.